The "View" menu of the main window builds its display options for the card, layout and week tabs by taking a fixed tail of each tab's action list. When a tab's menu gains or loses an entry, the wrong commands appear under "View" without any warning. All three groups also run together with no separators between them.

Status hints are written to a status-bar panel chosen by a bare number. Two different things are both reached through a call named "Catalog": the scenario catalog and the systems catalog panel.

I want the view options taken from an explicit list that each tab owns, with each tab's group separated from the next. Status panels and scenario panels should be picked by name rather than by number. The two catalogs should have names that cannot be confused. The menus must keep offering the same options.

Right now `CreateMenus` loops over `cardTab_->Actions().mid(3)`, `layoutTab_->Actions().mid(4)` and `weekTab_->Actions().mid(4)`. That only works as long as each tab's context menu keeps exactly that many leading entries before its display toggles. The offsets encode knowledge that belongs to the tab. Adding an export entry or reordering the include and exclude commands would quietly push real commands into the view menu. I'd rather each tab publish the subset itself. So `TCardTab`, `TLayoutTab` and `TWeekTab` get a `ViewOptions()` accessor backed by a `viewOptions_` list, and the main window just reads it. I considered exposing named offset constants instead, but that still couples the window to the tab's menu order. A separate list also lets the tab omit separators or export actions it keeps in `menuActions_`. Each tab's constructor still has to fill `viewOptions_` with exactly the actions that the old slices produced, so I need to check those constructors against the current offsets.

While in that loop I add a separator before each group. The menu already gets a separator after the tab entries, so the first group has two in a row. QMenu normally collapses adjacent separators, but I should confirm that on the styles we ship.

The same magic-number problem appears in `event()`, where status tips go to `panels_[6]`. I'll go through a named `Panel(TStatusPanel::Status)` lookup, which probably needs a small helper and enum in the window's header. For consistency, `TScenarioPage::Panel` takes a `TScriptPanel` instead of an int, and callers elsewhere must be updated. The `lines_` panel stays at index 0 and the run panels stay at offset 1.

The naming clash is the other half. `session_->Catalog()` returns the scenario `TCatalogController`, while `systemsPage_->Catalog()` returns a `TSystemsCatalogPanel`. In `Initialize` these sit side by side and read as the same thing. Renaming them to `ScenarioCatalog()` and `CatalogPanel()` means touching every caller, including the catalog panel and `TFormUser`. The compiler will flag any I miss.

A test should pin the exact contents and order of the view menu for each tab group, with separators between them. It should also check that a status tip lands in the status panel.